Looking up a window in another process, or sending or posting to one, can hang for good. A peer that is hung or stopped with its listen backlog full never accepts the connection, and the caller waits on it without end. Look-ups also ask processes one at a time, so each slow process adds its own wait before the next is asked. Every step of reaching a peer should be time-limited. A process out of reach should count as one without the window, and should not delay the others. A listener should also keep serving through a wait that fails for lack of resources.

Today the sender side opens a blocking Unix socket in Connect, connects, writes the whole request with WriteAll and only then reads with a deadline. For a local socket, a blocking connect against a full backlog just sits there, and so can the write. The deadline in ExchangeOn therefore covers only the answer. FindRemoteWindow walks the sockets in order and gives each up to kPromptAnswer (5 seconds) for its answer. One hung process can stall the look-up for ever, and several slow ones add up. Exchange for send and post passes no deadline at all, which is right for waiting on a window procedure's answer but wrong for merely reaching the peer.

I want every step bounded by a deadline. So I am splitting the deadline in two: one for making the connection and writing the request, and an optional one for the answer. A send may still wait on the answer for as long as the peer lives, but it has to reach the peer within kPromptAnswer. The exchange itself moves out into a link_exchange module built on non-blocking sockets. There, EAGAIN from connect means the backlog is full and the connect is retried shortly, so a peer that is only slow to accept is still reached in time. The look-up goes through ExchangeWithEach, which asks every process at once with one shared deadline and stops as soon as FirstWindowNamed finds a process naming the window. I could have kept the sequential loop and put a timeout on connect. But then every unreachable process would still cost its full five seconds, one after another, so asking all at once is the better fit. The outcome's gone flag replaces the ECONNREFUSED check, so stale sockets are still unlinked. Connect, MakeAddress and the optional deadlines in ReadSome and ReadExact become unneeded here, and the listener switches to the shared MakeSocketAddress.

On the serving side, detached threads can outlive their connections. So the number of live threads is not bounded by the number of connections being served. I am keeping one ServingThread per table entry, asserting that an entry's slot is free when its thread starts. JoinEnded runs after Begin gives the new connection its place and before its thread starts, so any thread whose connection has ended is joined first. The destructor joins what has ended and detaches the rest, because a thread waiting on a window procedure may never return. Those threads share the table by the captured served_, so it stays alive for them.

In Serve, a post is answered as soon as it is queued, so it no longer needs Watch. For other requests I call Unwatch once Answer returns and before writing the reply. A sender that hangs up after getting its answer is then not taken for one that gave up, and the connection keeps its place until End.

The listener's poll failing with anything but EINTR currently ends the loop, which means the process silently stops serving. Instead, WaitAfterFailedWait logs once per spell and waits on just the stop pipe and the change event for kResourceWait. If even that poll fails, it sleeps for that time. It returns false when asked to stop. A successful wait clears failingWait_.

Tests should cover a peer whose backlog is filled and held, which the FillWindowLink helper sets up. A look-up must still return within about kPromptAnswer and still find a window held by another, healthy process. A send to the held peer should end in ERROR_TIMEOUT rather than hang. A stale socket should still be removed, and posts and sends to healthy peers should behave as before.